Plainly filled text in outline fonts is rendered by filling every glyph's outline path one at a time, even when the same glyph at the same size repeats many times on a page. This makes text-heavy pages slow. Repeated glyphs should be composited from cached coverage masks, with the output looking the same.

Today the text-showing code in TContentRun hands each glyph to the rasterizer's DrawGlyph, which builds and fills a path through the canvas. A renderer-side cache of A8 glyph masks keyed by the glyph, its linear transform and a quarter-pixel phase can skip that work. It needs two things from TPDFPicasso. The first is a way to paint the current fill colour, with the current blend operator, through such a mask at an integer device offset. The second is a way to tell when that stands in correctly for a path fill. The mask carries no soft mask and no pattern fill source. A pending clip expects a path, so any of these has to force the old route. I add CanFillMasks to check for a context and for none of those. I add AntiAlias so the mask cache rasterizes with the same setting. I add FillMask.

FillMask sets the fill colour and alpha, applies the blend operator and calls cairo_mask_surface. It then restores OVER and runs Recover if cairo reports an error, the same way the other drawing paths handle failure. I keep it inline-free in the header and only declare it there.

The caller still falls back to DrawGlyph when the cache returns nothing or the origin is far off the page. Tests should compare mask-drawn and path-drawn text pixel for pixel, within tolerance. They should cover blend modes, fill alpha, and the case where a clip mode or soft mask is active and the mask route must be refused.